Error messages thrown by the core code, such as zip extraction failures, folder listing failures and Firebird service errors, always come out in Turkish, even when the user has loaded an English language file. The texts are filled in with file names and system messages at the throw site, so by the time they reach the window the original sentence can no longer be looked up. Errors should appear in the loaded language, including ones raised on worker threads. File names and system messages placed into them must stay exactly as they are. Before a language file is loaded, and after the program closes, errors should still read in Turkish.

Today every throw in this zip code builds its message at once, for example QStringLiteral("\"%1\": %2").arg(item.name, zipMessage(za)), and hands the finished string to Error. The same pattern runs through the folder lister, the Firebird service code, the operation log, the run marker and the job file path checks. Once the arguments are in, the Turkish sentence is fused with a path or an errno text. No lookup in the language file can match it, so the user gets Turkish no matter which language is chosen.

The fix is to keep the template and its arguments apart until the text is asked for. Error should take the untranslated format string plus a list of argument strings and fill them in when text() is called. At that point the template can be passed through whatever translator is active. In this file that means turning each .arg(...) chain into a second constructor argument in braces. The zip failures in inspectZip, Sink, openSink, finishSink, decryptAesEntry, extractEntry and openForReading all use the single template "\"%1\": %2". Messages with no arguments, like "Arsiv acma yarida kesildi.", stay as they are.

I could instead translate at the throw site by calling the message translator before .arg. I won't, for two reasons. Much of this code runs on worker threads, such as the Firebird conversation and probably extraction. It also has no reference to the program's translator. Delaying translation to text() lets a single, read-only translation object registered by the program serve every thread. That object has to be one that nothing changes after it is loaded, with its shared lookups prepared in advance, so reads from several threads do not race. When no translator is registered, either because the language file is not loaded yet or because the main form is gone, text() falls back to the Turkish template. So the registration must be tied to the main form's lifetime.

Argument handling needs care. The filling must happen in one pass so that a value containing "%2" or "&" is not read again as a placeholder. Chained .arg(a).arg(b), as in FbTimeout, would do exactly that. It becomes a list, with the seconds count converted by QString::number, since the arguments are strings. Single values like the QChar in jobFilePath must also become a one-element list. Texts that come straight from a server or from strerror are passed as arguments, or used as the whole text with no arguments, and must come through unchanged. A text with no entry in the language file should also pass through as it is.

Other changes are needed too. The error header and its translator interface must exist, and the translation header needs a class that adapts the file search translator to it. The test that collects translated literals must also scan Error( calls. That keeps these templates checked against the language file, so each new Turkish template needs an English entry there.

The test should check three cases. Without a loaded form, Error(text, args).text() gives Turkish. While a form is alive it gives English, both on the main thread and from a std::thread. After the form is destroyed it gives Turkish again. The test should use a path argument containing "&" and "%2", a template with no arguments, and a server message with no language entry that must come back untouched.